The engine can report latencies up to 8192 samples. The lane's alignment delay only covers 256 samples, and its dry delay only covers alignment plus 3840 samples of unit latency. With larger latencies the dry and wet paths drift apart. The host should also learn the latency right after prepare, not only later from the timer.

FxEngineMain today caps maxAlignDelay at 256 samples. maxDryDelay is that plus maxUnitLatency, which is 3840. The processor sizes its dry delay for maxLatencySamples, which is 8192, the most the engine reports. So a lane whose latency difference goes past 256 samples, or whose dry path has to trail a unit chain above those caps, cannot stay aligned. The lane's dry delay follows alignment plus unit latency, and that sum is never more than the lane group's latency. That means 8192 bounds both delays. I'm setting both to 8192 directly instead of keeping the sum. The sum would also overshoot what can actually happen. maxUnitLatency goes away, and any remaining uses of it still need a look.

To stop the two limits from drifting apart again, the processor side gets a static_assert that both delays are at least maxLatencySamples. There are related pieces. prepareToPlay calls reportLatencyToHost directly. The engine's process polls each unit's latency change and refreshes the dry delay. A test should check that getLatencySamples matches right after prepare with no block run. It should also check that a unit latency change shows up after the next block once the timer's report runs.